When a USB serial adapter is unplugged and plugged back in, the system often gives it a different kernel device name. The link then waits forever for the old path and never reconnects, even though the same port number now points at the device. A port chosen by number should follow its device when it comes back. Separately, received chunks should be values a consumer can keep, also across a queued connection.

Today choosePort turns m_port into m_portName once, through m_resolver. After that, tryReconnect only asks CommPortPlatform::deviceGone(m_portName) for that fixed path. If the adapter reappears under another name, the path never comes back, and the wait never ends. I want the number-to-path lookup in a small const helper, resolvedPath, which choosePort also uses. At the top of tryReconnect, when m_port is at least 1 and a resolver is set, I resolve again. An empty result means the port is still absent, so I return and let the timer try again. Otherwise I update m_portName before the existing deviceGone check. A port given only by name, with no number or no resolver, keeps the old behaviour. Whether the resolver rescans the system is up to the caller. The stream's resolver probably rescans the inventory while isWaitingForPort is true. I keep the driver's part cheap and rely on that.

The receiveData signal currently passes a pointer into readBuffer, which is valid only during the emission. I change it to carry a QByteArray copy of the bytes read, so a queued slot can keep it. The header comment, the readBuffer comment and every connected slot, including the test helper ReceivedBytes, have to switch to the new signature. A test should unplug the device, make the resolver return a different path for the same number, and check that the link reopens there. It should also check that an empty resolution keeps the link waiting.